Each detached launch, such as opening a link in the browser, currently keeps a thread alive until that child exits. A page that opens windows in bulk can therefore pile up threads in the launcher. Exited children should still be reaped so no zombies remain, without one waiting thread per child.

Right now SpawnDetached calls posix_spawn and then starts a detached std::thread that blocks in waitpid, retrying on EINTR, until the child exits. That prevents zombies, but every child ties up a thread for its whole lifetime. A browser can stay open for hours, and a script that calls window.open in a loop can trigger many starts. The process's thread count then grows with the number of live children. Instead, I will register the pid with g_child_watch_add. The GLib message loop then reaps the child when it exits, and the callback only calls g_spawn_close_pid, so no thread waits per child.

This relies on the default GLib main context actually being iterated. The launcher's window presumably runs it, but I should confirm that, along with any other waitpid or SIGCHLD handling in the project that could take the exit status before GLib sees it. The file also needs the glib.h include.

The test clicks a button that opens a thousand windows. It should check that only a few browser starts happen, which probably depends on throttling elsewhere, and that the Threads count in /proc stays below a small bound.